When switching months, the calendar month view rebuilds its day marks twice, because it gets notified of the month change and then of that month's occurrence map. The second rebuild starts from exactly the same data and repeats all the work. Switching months should rebuild the marks only once.

Today rebuildMarks always reads monthOccurrencesProvider, eventsByIdProvider and monthDutyInputsProvider(start), stores the map in map_, and rebuilds everything, incrementing builds_. A month switch notifies twice, first the month and then its map. By the second call the inputs are probably identical, so the rebuild is wasted. I want to remember the inputs used for the last build and return early when the month matches builtMonth_ and every input is the same shared data. The header needs builtMonth_, events_ and duty_, plus an include for DutyMarkInputs. I compare with isSharedWith rather than deep equality because that is cheap and enough to spot "nothing changed".

DutyMarkInputs gets compared field by field. The roster is compared only by whether it exists and by its id. overrides, names and logs use isSharedWith, and currentUserId and reportAccess are compared directly. The builds_ > 0 guard makes sure the first call always builds, even when everything starts out default. A test should check that switching months raises builds_ by exactly one, and that a real change to events or duty data still triggers a rebuild.